The comparison that says whether a number read from text matches strtod (same length, same value bits, and any NaN with the same sign) lives privately in one test file. Random texts are now to be checked in a separate test file, which needs exactly the same comparison. The two copies must not drift apart. Separately, the stray-byte and character-soup texts never contain ':', the byte just after '9'. A digit check that is off by one at the top of the range would go unnoticed. The random cases already produced should stay exactly as they are.

The header with TextMaker is shared by the tests that build edge-case decimal texts. The comparison against strtod is not in it. sameNumber sits in an anonymous namespace of the CNumberReader test file. It requires the same length. When the expected length is not zero, it also requires identical bits, except that for a NaN it only requires a NaN of the same sign, since payloads are each C library's choice. The random-text test is moving out of that file. I do not want a second copy of this rule, so sameNumber moves into the header as an inline function in tavrisk_test, returning a gtest AssertionResult with the same failure message. The header then has to include gtest itself. It already uses bitsOf, so that needs nothing new. The old file just takes it with a using declaration.

The stray characters are the second gap. Together, the table inserted into a machine decimal and the soup letters cover digits, points, signs, exponent and hex marks, letters of inf and nan, space and '\v'. None of them is the byte right after '9'. A reader that tests digits with a range such as c - '0' <= 9, written slightly wrong, would probably accept ':' as a digit worth ten. I add ':' at the end of both tables. Both pick with below(sizeof table - 1), so the new character is reachable without touching the index math. This does change which texts those two generators produce, and I accept that.

While I am in here, I tidy two functions without changing what they draw. In exponent, the mark comes from below(2). Then there is a '-' for negative e, or a below(3) call for an optional '+', but only when e is not negative. Then below(4) decides the leading zeros. Written as consts, the order and conditions of the calls must stay identical, otherwise every later case from the same seed shifts. In the halfway generator, the old shift was k + below(3) and then q was shifted by shift - k. That is simply q << below(3). The fallback to q when the product exceeds 2^53 stays, and so does the odd q from | 1. I keep below() calls in the same order, so these generators still produce the same texts from a given seed.

One alternative is a separate helper header just for the comparison. But the fixed-case file that uses sameNumber already includes this header, and bitsOf already reaches this header. So this header is the natural home, and the test files stay lean. Other files now lean on the maker too, for example the point-file maker calling texts_.below and indexing generators(). That still needs a look so that the indices it picks match the generator order.

To check the work, the fixed-case test should still pass through the shared sameNumber. The random-text test in its new file should run every generator, including texts with ':' inserted, and agree with strtod in value and length. A reader that mistakes ':' for a digit should fail there.